The hit table for learned label fields says too little. It only counts the companies where a rule gives a plausible value, so a user can't see how many companies it was tried on. It also doesn't show which other company families the same rule works for, or which page holds the value. Reviewers need all three to judge a rule before saving it into a profile.

Today FieldEvidence carries the per-company values, a matched count, the learned flag and a reason for the user when the rule isn't learned. A bare matched count can't be read without a denominator. Two out of two and two out of twenty look the same. So I'm adding tried, the number of companies from the rule's families that it was tried on. A rule learned for one family may also hold on others. Rather than repeating the rule per family, I'll record alsoRuleKeys, the further family keys whose captured companies give plausible values. I'll also record the CompanyPage the examples read the value from, defaulting to home.

Those keys have to match the ones label rules are stored under, so I'll expose a static LabelRuleKey(CompanyFamily) that returns "validate", "general" or "company". That keeps the key spelling in one place instead of scattered across the learner and its callers. The companion LabelOrder helper lets the table sort labels in the record's field order, with unknown labels last. Tests should pin three things: tried is never below matched, alsoRuleKeys excludes the rule's own family, and page reflects the page the examples carry.